Over TCP, the certificate chain is inspected inside the worker thread, so the inspection counts against the time limit. Over QUIC it runs only after the exchange is done. Both roads should hand back the presented chain and server name, and the inspection should run once, outside the limit, the same way for each.

Today `fetch_ca_tcp` returns a `FetchedCa`: it reads the peer certificates, sends close_notify and calls `inspect` on the worker, all within `limit.bound`. The QUIC road returns a `QuicExchange` carrying a loose `chain` and `server_name`. `fetch_over_quic` inspects them itself after the close and drain, and builds the AdapterUnreachable error by hand. The two roads disagree about where inspection belongs, and the error mapping is written twice.

I'll put a small struct in this header holding the chain (leaf first, never empty) and the requested server name. `fetch_ca_tcp` returns it, and `QuicExchange` embeds it. This header needs `<vector>`, and the QUIC header can include it in place of its own tls includes. I'd rather have one named value both roads produce than a pair of out-parameters or a tuple. Then a shared `inspected` helper and an `unreachable` helper cover both callers. The empty-chain check stays inside each road as `NoCertificate`. Tests should check that an inspection failure still reports AdapterUnreachable at the target endpoint on both transports, and that a good chain yields the same `FetchedCa` as before.